The vaulter class keeps a separate millisecond timer for the plant and sequence phases and exposes it publicly. Plant and sequence timing should come from the state the class already tracks, with no second clock that can drift out of step, and no public getter reporting it.

Right now the class keeps a float, m_timer, described as milliseconds in the current plant or phase, and exposes it through getTimer(). controlPlant and controlSequence each take a dt, probably only to advance that counter. Meanwhile the class already holds m_phaseTime, m_plantTime and a clip clock reached through getClipFrame(). That makes two sources of time for the same phase, and they can disagree. Rather than keep m_timer and try to keep it in sync, I remove it and its getter. I also drop dt from controlPlant and controlSequence, so they work from the state that already exists, probably the clip frame together with m_plantTime and m_phaseTime.

The .cpp bodies need rewriting, and any call sites that pass dt must change. Every caller of getTimer(), such as UI or debug code, needs a look and a new source of time. A test should check that plant release and the phase changes in the sequence still happen at the same points as before. It should also cover the edge where a phase ends exactly on its boundary.